The GIF encoding benchmark does not compare like with like. On our side each iteration builds a memory image source from the picture's ARGB pixels, which probably copies them first, a cost giflib never pays. Our encoder also receives pixels from a producer, and the timing may not follow the work when production runs on a thread of its own. I want our side fed the picture's pixels in one piece from a producer on a separate thread, without that copy. Both sides should be timed the same honest way, so the speed comparison against giflib means something.

Today the `ours` benchmark makes a `host::MemoryImageSource` from `p.w`, `p.h` and `p.argb` in every iteration and hands it to `GifConverter::writeGif`. The source probably takes its own copy of the pixel vector, so each measured iteration includes duplicating a whole picture (1024 by 1024 for argument 0) before encoding starts. giflib gets its palette indices ready-made, so that copy is overhead only we carry. I also want production to happen on a thread of its own, the way a real producer might deliver pixels, not depend on how the memory source chooses to deliver.

I'll write a small producer local to the benchmark. It keeps a reference to the `Picture` and, in `startProduction`, starts a `std::thread` that calls `setDimensions`, `setHints` with `TOPDOWNLEFTRIGHT | SINGLEPASS`, a single `setPixels` over the whole picture with a null colour model, offset 0 and scansize `w`, then `imageComplete(STATICIMAGEDONE)`. The consumer bookkeeping methods can be no-ops, since the benchmark has exactly one consumer. The destructor joins the thread if it is joinable, so the iteration cannot leave a running thread behind. Holding a reference is fine because `picture()` returns long-lived objects. The class assumes `startProduction` is called once per instance, which holds here because each iteration makes a fresh source.

With the encoding now running on the producer's thread, the default CPU-time measurement of the benchmark thread would mostly see waiting, so `ours` has to use `UseRealTime()`. I'll give `giflib` the same setting so both rows are wall-clock and comparable. The header comment should say where the pixels come from and why times are wall-clock.

The null model in `setPixels` means the converter falls back to its default model. In `takePixels` only an exact `DirectColorModel` takes the direct path, so I should check that the default is exactly that class. Otherwise every pixel goes through `getRGB`. As a check, the reported `bytes` for both pictures should match what the memory source produced, since only delivery changes. A TSan run would also confirm that the join in the destructor leaves no race.